The text-to-model builder can only describe walls, colours and animations, so every model it makes has no collision spheres. Some test data needs small models that carry damage or attack collision groups, for example shots and objects that the field engine should treat as having collision. Today those models cannot be written in the builder's plain text format. The format should let a line declare a collision group of a given type holding one sphere with a centre and a radius. Bad values should be rejected the same way as other malformed lines.

Today the `Builder` collects quads into one material, a colour table and animation names. When it builds, it makes one part with that material and the "body" group, and the model's `colls` is never filled. `readLine` handles `wall`, `colour` and `anim`, and throws "unknown item" for anything else. Nothing in the text can give a model a collision group. I need that for the test assets that exercise the engine's collision-carrying objects and bullets.

I'll add a `sphere TYPE X Y Z R` item. Each one becomes its own `modelfile::Coll` holding a single `Sphere`, named "coll" plus its index, with flags 1. All are stored on the builder and copied into `m.colls` at build time. One group per line keeps the format flat. Several spheres in one group aren't needed yet, and a multi-line block syntax would complicate the line reader. The sphere is tied to part 1 and bone 1. That is probably the one-based index of the single part and its root bone, which the animations hold at the origin, so the centre is effectively in model space. I'll note that in a comment and document the item in the header.

For edge cases, `number` reads floats, so the type must be checked as a non-negative whole number before it is cast to `uint32_t`. The radius must be strictly positive. I'll write that check as `!(radius > 0)` so that a NaN is also rejected. Both failures throw and should land on the existing bad-line exit path. Tests should build a model with a sphere line and read back its type, centre and radius. They should also confirm that a negative or fractional type and a zero radius are rejected. The asset that uses the new item, probably something like the valley shot model that the decal test now packs, still needs a look.